Restoring a backup writes each file straight into its target. When a file's data turns out to be unreadable, or the user stops the restore while a file is spread across volumes, the target is left truncated or half written and the previous copy is lost. A file that spans volumes is also reported as restored once per piece. A multi-volume archive whose markers point back to a volume already read, or that chains on without end, can keep the restore running indefinitely. Opening a pipe or device as a volume can block. A failed or stopped restore should leave the old files whole, and such broken archives should stop with a clear error.

Today `RestoreEntry` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, streams the data into it, then calls `FinishFile`, which fires `OnFileRestored`, sets the modification time and closes the descriptor. If the data read throws, the catch records `kErrCannotReadFile`, but the truncated target stays on disk and `FinishFile` still runs on it. When the file continues on the next volume, `NextVolume` reopens the path with `O_APPEND`, writes the rest and calls `FinishFile` again. So the handler and the date setting happen once per piece, and a restore stopped between volumes keeps a partial file where the old one used to be.

The cause is that a file is treated as finished as soon as one entry's data ends, even though only the next entry, or the end of the archive, shows that nothing more follows. I will give `Current` ownership of a `FichierTemporaire`, a new file written beside the target that replaces the target by rename only once it is complete. `FinishFile(Current&)` becomes the single point where a file is committed: it calls the handler with the final descriptor, lets the handler change the name through `ChangerCible`, sets the time, calls `Remplacer`, and only then counts the file and sets `currentFile_`. `Restore` calls it before each new entry. After the loop it calls it only when the archive ended normally (`n == 0 && continue_`) or when the error was `kErrCompression`, where the documented behaviour keeps what was inflated. In every other case the temporary file is simply dropped, and its destructor removes it. Reopening with `O_APPEND` is no longer needed because the temporary descriptor stays open across volumes. The `Descriptor` helper then has no users and can go.

I considered keeping direct writes and deleting the target on failure, but that still destroys the old file. Renaming over the target also replaces a link instead of writing through it, and the existing `IsSymbolicLink` check before opening stays in place. The `OnFileRestored` contract changes: a handler may still write to the descriptor, but it may no longer close it, because the component needs it afterwards. The header comment has to say this.

For volume chains, I will record the name of each volume file opened in `volumesRead_`, seeded with the first archive name. A marker that names one already in the set fails with a new `kErrVolumeAgain`. Stream volumes have no name to compare, so I will also count every volume in `volumes_`, streams included, and fail with `kErrTooManyVolumes` once `++volumes_ >= kMaxVolumes`, with `kMaxVolumes` set to 1000 because later volumes are numbered by three characters. Both codes need messages in `BackupErrorMessage`. `Volume::OpenFile` will `stat` the path and refuse anything that is not a regular file, so a pipe or device given as a volume is never opened and waited on.

Edge cases: a read failure in `RestoreEntry` now returns straight after `Fail`, so nothing is counted and no handler runs, and the old file stays. If `Remplacer` fails, `FinishFile` reports `kErrCannotReadFile` without counting the file. `RestoreEntry` resets `current.file` before it opens the new temporary file. A skipped or folder entry therefore never inherits the previous file, and that file was already finished just before.

Tests should check the following. Unreadable data leaves an existing target with its old content, and no leftover temporary file remains in the folder. A restore stopped through `Continue` leaves no new file. Cancelling at a volume prompt keeps the old file. A spanning file triggers the handler once. A marker that names an earlier volume gives "Volume already read". A long chain of stream volumes gives "Too many volumes". A FIFO used as a volume is refused instead of blocking.